When the program runs with QT_SCALE_FACTOR=2 on a 1280 × 1024 display, the screen holds only 640 × 512 logical pixels. The help window asks for 640 × 520 plus a window-manager frame, so it opens partly off the screen and its bottom edge or title bar can't be reached. The help window should shrink to fit and open wholly on the available screen at any scale factor. A regression test under the real window-managed display should pin this down, because a unit test without a window manager would not catch it.

The window-managed display test fixture starts the program on the example board under a real X server with a window manager. It already covers one geometry problem: the main window creeping off the screen across twenty restarts. RunOnce starts the program, builds a QProcess for `xdotool search --sync --onlyvisible --pid`, waits for it, checks the exit code and stops it. That test case also copies board64x.txt, cvtc64x.sim and app.hex from the examples folder inline. Nothing yet checks the help window, and nothing runs with a scale factor.

The cause is arithmetic. At scale 2 the 1280 × 1024 screen gives 640 × 512 logical pixels. A help window sized 640 × 520 logical pixels is taller than that before the frame is even counted, so the window manager places part of it off the screen. The fix belongs in the help window's sizing, where it should be clamped to the available geometry of its screen after the frame is accounted for. That code lives elsewhere and still needs a look. In this file my job is to pin down the behaviour.

For the test I want a second, differently shaped xdotool call, so I pull the invoke-wait-stop pattern into a helper, Xdotool. It runs xdotool with the fixture's environment and returns stdout, or an empty byte array on timeout or non-zero exit. RunOnce then becomes a non-empty check on the same pid search, which behaves as before. A ShownWindow helper searches by window name with --sync --onlyvisible and takes the first id, because the help window shares the process with the main window, so a pid search can't tell them apart. I also move the file copying into CopyExampleBoard so both tests share it. It keeps ASSERT_TRUE inside a void member, which is fine for gtest.

The new test builds an environment with QT_SCALE_FACTOR=2. I insert that first and then copy every key from Environment() over it, so if the fixture's environment ever set the variable itself, the fixture's value would win. Today that is probably harmless. The test then starts the program, finds the window named "^Corvane - ", sends F1 to it with `xdotool key --window`, waits for "^Corvane Help$", and reads `getwindowgeometry --shell`. I stop the program before asserting on the geometry so a failure there doesn't leave it running. An empty geometry means the help window never showed. That case gets a clear message, and the help window is only searched for if the main one appeared, so a hang costs at most the wait time.

The shell output is KEY=value lines. I parse them into a QMap of byte arrays to ints, skipping lines without an '='. These are physical pixels of the client area. X and Y must be at least 0, and WIDTH must be less than 1280. HEIGHT must be less than 1024 minus 20, leaving room for a title bar that the client geometry doesn't include. The margin is approximate, and the right and bottom edges aren't checked exactly against X plus WIDTH. This is a loose but meaningful bound: unfixed, 520 logical pixels come to 1040 physical, which exceeds 1024 outright.

Edge cases: F1 has to reach a focused, mapped window, which is why I target the main window by id rather than sending keys globally. The window-name patterns also depend on the titles staying "Corvane - …" and "Corvane Help".